The interrupt cleanup's room for registered files is a hand-worked number (9216). It silently assumes the largest profile count a settings file may list and exactly three output kinds. Conversion requests now carry a list of outputs, so adding a kind or raising the profile limit would leave the table too small without anyone noticing. The capacity should follow those limits on its own. The per-platform signal details (which signals, blocking them, removing a file from a handler) should live in one shared place, not be repeated here.

Today the header fixes `MaxFiles` at 9216. Its comment explains that figure: 1000 profiles, each writing an image, S-records and Intel HEX, with three names per file (temporary, lock, backup), plus some spare. The conversion-set code keeps its own `CleanupNamesPerWrittenFile = 3` to size its checks. Nothing ties these to the real profile limit or to the number of output kinds. The set code now walks `request.outputs` by kind, so the number of kinds is a real quantity that can change.

I'll build the capacity from named parts. Three names per written file is a fixed number, and one file per output kind per profile comes from the output-kind count. A small spare allowance of profiles covers a release's manifest and signature and any other conversions running meanwhile. The spare is added to the listed-profile limit from the capacity header, and that sum is multiplied by those factors. I'll make the names-per-file constant public so the set code can use it instead of a private 3. The slot arrays in the implementation are sized by `MaxFiles`, so they follow automatically. The spare of 24 profiles keeps roughly the old slack if the limit stays near 1000, but I should confirm the actual value of `MaxListedProfiles`.

The `Hold` class with its `sigset_t` and `pthread_sigmask` calls, the signal list, and the unlink/remove helper are platform code. I'll move them to a shared interrupts header and keep `Hold` as an alias, so callers that write `InterruptCleanup::Hold` keep compiling. Whatever else blocks these signals should then use the same list. A test should pin `MaxFiles` to the product formula. It should also check that a release of the maximum listed profiles, with every output kind, registers without running out of slots. Finally, it should check that a `Hold` still defers an interrupt on POSIX.